The layout editor's Trajectory menu can record a path by clicking on the canvas and save it, but it offers no help for working with trajectory files once they exist. Authors who want a parallax variant of a reference trajectory, or a regular grid of points, must compute and type every line by hand. That is slow and error-prone. I want a "Trajectory Helper Tool" entry in the Trajectory menu that derives lines from a reference, generates stepped lines, and saves them, asking before it overwrites an existing file. The record-and-save flow should also be covered by tests.

Today the Trajectory menu in EditorWindow::BuildMenus has startEdition, stopEdition and saveTrajectory actions, and their enabled states come from TrajectoryRecorder::MenuState. Recording works, but nothing transforms or generates trajectory lines. I plan to put that into its own dialog, TrajectoryToolDialog, and open it from a new "trajectoryHelper" action through the existing runDialog helper. It gets the same files_ and dialogs_ services the window already holds. The window only launches it and stores no state for it, so the recorder and its menu-state syncing stay as they are.

I want a separate dialog because the helper's logic is pure line manipulation. It reads a reference, applies parallax, and generates a grid. Tied to canvas clicks, it could only be tested through mouse events. As a dialog with SetReference, Option, Field, ApplyParallax, GenerateLines, NewLines, GeneratedLines and Save, a test can drive it directly with the fake files and dialogs, and needs no window.

I am adding two tests to the editor window suite. The first covers recording. stopEdition starts disabled and startEdition disables itself once triggered. After clicks at (10,20) and (30,40), a stop, and one more click at (50,60), saving to rec.traj writes the header "//x,y,width,height,layersX". After it come three lines, each of the form "x,y,0,0,-1;" and each ending in CRLF. Afterwards the message starts with "Trajectory Saved in :", startEdition is enabled again, and saveTrajectory is disabled. The expected output includes the click made after stopEdition. That is what the recorder does today, and I should check that this is intended before I fix it in a test.

The second test covers the helper. With the reference "//header" plus "10,20,120,60,-1;" and the yIsYPlusH option checked, ApplyParallax must give "//header" followed by "-10,250,200,30,-1". The header passes through unchanged, and the derived line drops the trailing semicolon. For generation, endX 10, endY 5, stepX 5 and stepY 0 must not loop forever or divide by zero. The tool should raise stepY to 1, and the last generated line should be "10,5,0,0,-1". I want that guard on every zero step, not only the one the test touches.

Saving needs care around existing files. Save asks for a path, and if the file exists it asks for confirmation. If the user declines, the file must keep its old bytes, here "old". If the user accepts, it is overwritten with each line followed by CRLF and the user sees "Saved!". I queue answers with dialogs_.Expect in order: a path, then a boolean. The dialog must ask for them in exactly that order, or the fake falls out of step.

Besides the dialog sources and the menu entry, the new files have to be added to the build for both the editor and the test target. The test includes trajectory_tool_dialog.h, and EditorWindow includes it too. The helper action is kept only through a (void) cast for now. If I later need to enable or disable it by recorder state, that is where it would hook in.